The "add one, but stop at the maximum" rule for 64-bit unsigned values is written out by hand in more than one place. The raw parser has a private helper for it. The input-file reader spells out the same comparison inline when it computes the one-past-the-limit read cap. These copies can drift apart, and each new call site tends to grow its own. There should be one shared definition of capped addition. The depth bookkeeping in the parser and the size cap in the reader should both rely on it and keep their current results.

Right now the raw parser has a file-local `plus_one` in its anonymous namespace. It returns the value unchanged when it equals the `uint64_t` maximum and otherwise adds one. `RawParser::run` uses it in three places to propagate `depth_needed` upward. The first is the unwinding loop over `frames`, where each frame takes the max with its child's need plus one. The second is the path where a memoized read fails to parse and the enclosing frame's need is bumped. The third is after a value finishes and the parent frame absorbs it. Separately, `read_input_file` computes `cap` from `max_input_size` with the same ternary written inline.

I want both files to use a shared `saturating_add` from `platform/checked_arithmetic.hpp`. Patching each copy on its own would keep the duplication. A generic two-operand add also covers the reader's case without a special "plus one" name. The parser includes the header and drops `plus_one`. Each call becomes `saturating_add(x, 1)`, and the reader's `cap` becomes `saturating_add(max_input_size, 1)`. I still need to check that the header's signature takes `uint64_t` cleanly with an integer literal as the second argument, so no narrowing or template deduction mismatch occurs.

The behaviour must stay identical. An input at the maximum stays at the maximum, and everything else gains exactly one. A test should pin `saturating_add` at `UINT64_MAX` with 1, at `UINT64_MAX - 1` with 1, and at 0 with 1. It is also worth checking that a reader configured with the maximum `max_input_size` still computes a cap without wrapping to zero.